When the share command stages a share and then uploads it directly, the share is sitting in the shared queue the whole time. A background drain can pick it up and publish it before the command sends it itself. If the form validation refuses the share, cleanup relies on a manual queue removal afterward. The command should keep sole ownership of its share until it sends it, and a refused share should leave no trace.

Today runShare calls ingest.ingest, which returns the staged record with its clientShareId. The share then sits in the queue while the command checks the form, prints issues, and possibly hints at the plan. On refusal it calls session.queue->remove(staged.clientShareId). Otherwise it passes the id to session.uploadNow. Between staging and upload, any drain that walks the queue can see this entry and publish it concurrently, so the command and the drain could race on the same share. The explicit remove is also easy to miss on a new early return.

I want ingest to hand back a held share that the command owns: ingestHeld returns a handle whose staged() gives the same record, whose discard() drops it, and which uploadNow accepts directly instead of an id. The drain must skip held entries, and uploadNow needs an overload taking the handle. Both of those live elsewhere and still need a look. The comment should state the intent plainly. Tests should pin three things: a drain run while the share is held does not publish it, the refusal path leaves the queue empty, and a normal upload still succeeds through the handle.